Signing a bundle that has no executable, such as a resource-only Strings.bundle, should work end to end. Today there is no check that the display tool describes such a bundle correctly or that strict deep verification accepts it. `codesign -dvvv` should show its identifier first, report Format=bundle with three special-slot hashes and no code hashes, and say it is ad hoc. `codesign --verify --deep --strict --verbose` should print only the two usual success lines.

Bundles made only of resources are real: localization and strings bundles ship inside apps and get signed on their own. With no main executable, the signature cannot sit in a Mach-O. Its parts live as files under Contents/_CodeSignature, and the verdict should mark the bundle as codeless so the tools read those files. The display path probably assumes there is a slice to describe. An Executable= line or a Mach-O format would be wrong here, and so would code-page hash counts. I want to pin down what the display tool prints, not just check that it exits with status 0.

I'll add a display test next to the app-bundle one. It builds a bundle from just an Info.plist with package type BNDL and one resource, then signs it ad hoc with an explicit identifier. The first line must be Identifier=com.example.strings, and I'll name the test for the lack of an executable line. Format must read "bundle". The CodeDirectory line must contain " hashes=0+3 ", meaning zero code pages and three special slots, and Signature=adhoc must appear. The same bundle then goes through --verify --deep --strict --verbose. I compare stderr exactly against the two success lines, so no stray warnings slip through. The hostile-input cases elsewhere, such as a FIFO or an oversized CodeDirectory, already cover reading those files with a size bound.